Reading the film database's replies depends on the whole network service class just to pick out trailers: the details parser reaches into the service for its trailer ranking. Title cleaning and the building of search queries also sit inside the service, so widgets that only want a year badge pull in the service too. I want the trailer ranking to live with the other reply-reading functions, and the query and title-cleaning code to stand apart from the service. Nothing users see should change: same trailers, same order, same limit of six.

Right now `details()` in `tmdb_replies` fills `trailerKeys` by calling the static `TmdbService::rankTrailers`. That is the only reason this file includes the service header, so the parser is tied to the HTTP client, the request gate and the rest. The ranking itself only reads a JSON array. It keeps YouTube entries with a non-empty key and type Trailer (100 points) or Teaser (40 points), and skips everything else. Official entries get 10 more. A first-language match gets 40 and a second-language match 20, where the first language is "en" when `preferEnglish` is set and "es" otherwise. It then stable-sorts by points, descending, drops duplicate keys, and stops at six. Because it only reads JSON, it belongs beside `details()` and `season()`, not on the service. A free function in the `tmdb_replies` namespace lets the parser call it directly.

I'm moving the body as it is rather than rewriting it. The stable sort matters: ties keep reply order. The duplicate check runs after sorting, so the higher-ranked copy of a key wins. A missing `iso_639_1` becomes an empty string and simply earns no language points. Non-object elements are skipped. The `isText` helper now sits in the service's anonymous namespace, so it has to become reachable from this file. I'll need to check which shared header ends up providing it. `<algorithm>` and `<vector>` move here with the code.

Elsewhere, the `rankTrailers` declaration and its comment move from the service header to the replies header. Any callers or tests that use `TmdbService::rankTrailers` probably need to switch to the new name. The title cleaning and `TmdbQuery` go to their own query unit, and the media card takes `cleanTitle` from there. Tests should pin down trailer-before-teaser order and the official and language bonuses. They should also cover swapping languages with `preferEnglish`, the six-key cap, de-duplication, tie order, and that non-YouTube, empty-key and non-object entries are dropped.